The parameter lists in the SMILES reader tests are wrapped inconsistently. Some lines hold one fault, atom or chirality case, others hold two or three, and the breaks do not follow the column limit the rest of the code uses. Running the formatter over the file today would rewrap these lists, so unrelated edits pick up noise. I want the `Fault`, `AtomCase` and `Chiral` lists laid out the way the formatter lays them out. No case may be added, dropped, changed or reordered, so reviews of real test changes stay readable.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks for `SmilesReadFaultTest`, the bracket-atom `AtomCase` list, and the tetrahedral, other-geometry and allene `SmilesReadChiralTest` lists were wrapped by hand. The syntax faults, for example, sit at two or three per line in places and one per line in others. The tetrahedral chirality cases break after a single `Chiral{...}` even though the next one would fit. The octahedral and trigonal-bipyramidal tail and the allene ring-closure pair also stand on separate lines for no reason. None of this affects behaviour, but the lines stop matching what the formatter would produce.

The cause is probably hand edits made after the last formatter run. Cases were appended or split without reflowing, and the formatter's bin-packing of function arguments now packs as many entries onto each line as the column limit allows. The same thing has happened in sibling test files: the SMARTS shape and atom-evaluation suites, the matcher cases and the atom-property cases. So I treat this as one formatting pass across the test sources, not a fix to this file alone.

I can see two ways to do it. I could put every case on its own line, for instance by forcing breaks with trailing commas or comments. That would make long lists like the fault table twice as tall, and the formatter would fight it unless I changed the configuration. The simpler way is to accept the formatter's packing and let it reflow each list. Future edits followed by a formatter run then leave these blocks alone. Hand-tuning the breaks again would only bring the same drift back.

There are a few edge cases to watch.

- **Comments:** the comments inside the lists have to stay in front of the group they describe. Examples are "No white space is skipped; other characters are shown escaped.", the four-bond and three-bond parity notes, and "The class fits neither the bond count nor one more". The formatter only packs between comments, so each group reflows on its own.
- **Expressions:** `std::string("C\0C", 3)` must keep its explicit length so the embedded NUL survives. The `"[C" + PLUS128 + "]"` and `MINUS129` concatenations must stay whole expressions.
- **Non-ASCII strings:** the fault messages contain multi-byte Chinese text, and the formatter may measure width differently from how an editor displays it. Some packed lines may look longer than others, and I leave them as the formatter wants.
- **No edits while reflowing:** I must not touch any expected offset or message text. Values like the 130 and 131 caret positions for the overflowing charge runs have to stay exactly as they are.

Nothing else in the file changes. The fixture definitions, `TEST` bodies such as `CaretViewCountsCharacters` and `OrganicSubsetSymbols`, and the `CW`/`CCW` aliases stay untouched. The other test files get the same kind of reflow, though I should check each one separately. One of them also appears to have its case lists trimmed, and that needs its own review rather than riding along as formatting.

As for testing, the existing suites are the check. Each list must keep the same number of cases in the same order. GoogleTest names parameterized instances by index, so reordering would rename tests and confuse any history keyed on names like `Syntax/SmilesReadFaultTest.*/12`. After the reflow the whole suite should build and pass with identical instance counts. A second formatter run over the file should then produce no further change, and that is what shows the drift is gone.